Key files are written through a private copy of the "write to a temporary file, sync, then move into place" routine. The mandate store keeps its own, slightly different copy. The two already disagree on details: temporary file names, when permissions are fixed, and whether a failed directory sync is an error. Fixes land in one copy and not the other. Key files should keep their guarantees: mode 0600 from the first byte, the old or the whole new content, no stray temporary file, and "file already exists" when replacement is refused. They should get them from one shared writer.

Today `write_key_file` does everything itself. It picks a hidden name with `temp_name`, retrying on EEXIST, and opens it with O_EXCL at 0600. It then calls `fchmod` to 0600 to undo the umask, loops over `write` with EINTR retries, and calls `fsync` and `close`. Finally it either uses `rename` or, when refusing to replace, uses `renameat2` with RENAME_NOREPLACE. If that rename is unsupported it falls back to `link` plus `unlink`. `TempFile` cleans up on every failure path, `sync_folder` syncs the parent directory, and a fault hook in `key_file_testing` lets tests fail the create, write, sync and rename steps. The mandate store's files code carries a second `TempFile` with ".hex~" names and 0666 creation. It fixes the mode only when the target already existed, uses `link` for create-only, and ignores directory sync errors.

The problem is the duplication, not any single bug. Every refinement has to be made twice, and the copies have already drifted. The shared writer in core brings several behaviours into one place. It fixes the mode with `fstat`/`fchmod` only when the bits differ, and it unlinks the half-made file if that fails. It has a separate close fault step. It treats EOPNOTSUPP as "no-replace rename unsupported". So I'll make `write_key_file` a thin caller that asks for exactly 0600 and picks replace or refuse from its `replace` flag. The mandate store should go through the same writer. Its `replace_file` should take the existing target's permissions, and `create_file` should refuse an existing name and map EEXIST to `false`. I considered keeping the key-file code as the canonical version and having the store call into it. But it lives in the EBICS namespace, and the store has no business depending on that.

The one behaviour I must keep is the error contract. When replacement is refused and the target exists, callers get `RuntimeError("file already exists")`, not an errno-style error. The shared writer reports failures as `OSError` with `err()`. So I catch it, translate EEXIST into that message only when `replace` is false, and rethrow everything else unchanged. With `replace` true, an EEXIST from some other step should pass through as it is, not be dressed up as that message.

Edge cases I need to confirm in the shared writer itself. Does it still sync the parent directory, probably via its own `parent_of`? How does it treat an fsync failure there, given that the key-file code raised on it and the store ignored it? The temp name still truncates the base to 200 characters before the random suffix, which keeps long names inside the file-system limit. The permissions must be right before any content is written, not after.

Other things to change. The `key_file_testing` namespace and `set_fault_hook` go away here, so their declarations in the header must go too. Any key-file tests that drove that hook need to move to `atomic_file_testing`, whose steps now include a close step. Includes in this file such as `<random>` may become unused and need a look. The build must link the core object wherever this file is compiled.

Tests should pin down the following. A refused overwrite raises "file already exists" and leaves the old content intact. A replace overwrites fully. The temporary file already has mode 0600 when the first byte is written, even under a permissive umask. The hook can record this at the write step. A fault injected at create, write, sync, close or rename leaves the target untouched and no ".tmp" file behind. For the store, creating over an existing file returns false, and replacing keeps the previous permissions.